When the HTTPS probe is given an endpoint that is already a full "http://" or "https://" URL, that URL is parsed twice: once to find the host and again in the probe before the request is built. The second parse should be skipped, since it repeats work already done. Results and error messages for bare host and host:port endpoints must stay the same.

Today ParseAPIEndpoint runs http::ParseUrl on endpoints that start with "http://" or "https://", keeps only the host, and throws the parsed URL away. HttpsProbe::Probe then takes ep->URL and runs http::ParseUrl on it again, only so that a parse failure can be returned. For URL endpoints that second parse is pure repetition. For host or host:port endpoints it is not: the URL there is built with Format from the scheme that SchemeForPort gives, and it has never been parsed. That check has to stay for them. I will keep the parse result on APIEndpoint as an optional http::Url named Parsed. It is set for URL endpoints and left empty for the host:port branch, and Probe re-parses only when Parsed is empty. I do not want to drop the check in Probe altogether, because a built URL could still fail to parse, and that error should still surface.

One ordering detail needs care. In the aggregate initializer the host must be copied out of url->host before the URL is moved into the third member. Braced initialization runs left to right, so listing HostPort before Parsed gives that order. The header needs <optional> and the http header for http::Url. A test should check three things: a URL endpoint gives a filled Parsed whose host matches HostPort; a host:port endpoint gives an empty Parsed and is still validated in Probe; and an invalid port gives the same "Invalid port number" failure as before.